When a simple font embeds its own program but its dictionary has no /Encoding entry, the host reports that it has no encoding at all (kEncodingNone). Any names the embedded Type1 or TrueType program assigns to its codes are lost. Text shown with such fonts, symbolic ones especially, decodes as raw bytes or wrong glyphs instead of through the glyph names the program actually carries. The encoding-index and own-encoding entries should report that built-in encoding whenever it names at least one glyph. Fonts with an explicit /Encoding should behave as they do today.

Right now EncodingIndexOf takes only the font dictionary and looks at its /Encoding value. A dictionary gives kEncodingOwn, a name is looked up in the named table, and anything else gives kEncodingNone. That covers a missing /Encoding too. FontOwnEncodingEntry always builds its names from DifferencesOf on the /Encoding value. So a font with no /Encoding can never be "own", and its embedded program's encoding is never consulted. The fix is to treat the missing-entry case separately. The index becomes kEncodingOwn when the built-in encoding names something. The own-encoding names come from that built-in encoding when /Encoding is absent.

Reading the program needs more than the bare pdf_obj, so EncodingIndexOf now takes the whole ResourceTarget from FindFont and passes it to BuiltInEncodingOf. Its result is a 256-entry array of names. A small NamesAny check decides whether it is worth reporting: a program whose built-in encoding names no code should stay kEncodingNone, not produce an empty own encoding. Named encodings and /Encoding dictionaries keep their current paths. Only the PdfKind::None case changes. FontOwnEncodingEntry must use the same condition on /Encoding's presence so the two entries agree. The header comments for PDModel 121 and 122 need updating to describe this. Callers will probably want to react to it, for example by overlaying program names for symbolic fonts. That needs a look in the font cache code.

Tests should cover three kinds of font without /Encoding: symbolic Type1, non-symbolic Type1, and symbolic TrueType. For each, FontEncodingIndex should answer kEncodingOwn, the names should match the program's, and a code the program leaves unnamed should come back null. A font with an /Encoding dictionary should still give only its Differences.